Options for xmlpp only count when they come before the input file, and only if they start with "--". `xmlpp in.xml out.xml --strict` treats `--strict` as a positional argument. `-h` is not understood at all. That catches people out, because most command-line tools take options anywhere and accept `-h` for help. The wanted behaviour: an option is recognised wherever it stands among the arguments, and `-h` works as a short form of `--help`. "-" alone still means standard input or output. A file whose name begins with "-" can still be passed after "--". The help text should describe this and list the short name.

Today parseOptions walks argv from index 1 and stops at the first argument that does not start with "--". Inside that run, "--" alone ends option parsing and is skipped. Each other argument is looked up by exact name in kOptions, and the first unknown one is remembered so it can be reported later. Everything from the stopping point on goes into options.arguments unchanged. So an option after the input file is silently a positional argument, and a single-dash form can never be an option. The help heading even says options go "before <infile>".

The cause is the early `break` in the loop. Options and positionals are split by position, not by what each argument looks like. I want one pass that decides for every argument on its own. After "--", everything is positional. Before it, an argument is an option if it is longer than one character and begins with '-'. Anything else, including "-" alone, is positional and is pushed straight into options.arguments as it comes. The relative order of positionals is kept, which matters because infile, outfile, macro list and doctype are identified by position.

For `-h`, the code suggests two ways to do it. One is a second kOptions row that points at the same flag. The other is an alias field on KnownOption. A second row would print help twice in --help, and it would spread one option over two entries. So I add `alias` ("" when there is none) and a small findOption that matches either the name or a non-empty alias. The empty check stops an argument equal to "" from matching by accident. An empty argument would never reach findOption anyway, because isOption requires a length greater than one, but the check keeps the lookup honest. The help table then prints "-h, --help". The width computation has to use that combined string, not option.name, or the columns misalign. A helper that builds the shown name keeps the two loops in agreement. The heading text also changes, to say options may appear anywhere and that everything after "--" is positional.

Edge cases I need to get right. "-" is a file argument, not an option. "--" is consumed and switches on positional-only mode, so a second "--" after it becomes a positional. Unknown options still report only the first one seen, but now that includes single-dash names like "-x". An argument like "-1" or a file named "-foo" before "--" is now an error. Previously it was taken as the input file, so this is a behaviour change, and the header comment on Options must say how to pass such names: after "--". The Options comment and the description of `arguments` in the other file need updating to match.

Some callers may have relied on the old rule that everything after the input file is literal. For example, a macro list or doctype value that starts with "-". Those now need "--" before them. It is worth checking existing tests or scripts for that.

Tests should pin down several things:
- An option after both files sets its flag and leaves the positionals intact and in order.
- `-h` sets help.
- "-" stays a positional.
- After "--", both "--strict" and "-h" land in arguments, and their flags stay false.
- An unknown "-x" gives the "unknown option -x (see xmlpp --help)" failure.
- The help output lists "-h, --help" with the summaries aligned in one column.